On the German side, a Gruppe's first lines (status, activity, airfield) sit beside the column of order buttons, and the buttons cover their ends, for example "Status: Returning to Base". Each line should end before that column and stay readable, condensed or smaller only when its text needs it.

Today FitCaptionToWidth takes only the label. It measures the room as the label's contents width less twice its margin. If the caption does not fit in the label's own face, it sets the caption in the condensed face and, if needed, smaller. The lblAirfield line goes through it, but the check uses the whole label width. The order-button column (imgMMenu) is laid over the right end of these labels on purpose, so a caption can "fit" and still be covered.

I'll give FitCaptionToWidth an optional width that defaults to the int maximum and take the smaller of that and the contents width. That way lblAC and other callers behave as before. SetCaption then passes the room up to the order button at index 8, measured from the label's left edge, for lblStatus, lblActivity and lblAirfield. That only works when the button shares the label's parent, so otherwise it falls back to the label's width. Declaring the default in the header needs <limits>. I am not resizing the label, because the layout places the column over the label deliberately. The UI test should pin that no label text runs under another control unless that control hides all of it, and it should walk a Gruppe that is returning to base.